When a file host is reached over SFTP, a slow or unresponsive server leaves the user waiting until each step's timeout runs out. Pressing Escape, which already ends a wait on an RCON server, does nothing here. The wait on an SFTP host should end as soon as the user gives up, and the user should be told in the same words used for a cancelled server wait. A step that has already started writing to the host must still run to the end, so that a file is never left half replaced.

Today SftpHost runs every step through batch, which calls runProgram with kStepWithin, a 1 MiB output cap and folder_ as the working directory. Nothing else can end the wait, so a server that does not answer holds the user until the timeout, and said then reports "no answer from … within N s". The rest of the project is gaining a way to stop. HostTerms now has a givenUp callback. runProgram takes an optional givenUp, checks it while it waits on the child, and sets Ran::stopped when it ends the child because of it. Curl carriers get the same treatment through a progress callback. The SFTP host is the piece that still ignores all of this.

I plan to pass terms.givenUp from openSftp into the SftpHost constructor and keep it, then hand it to runProgram in batch. In said, ran.stopped needs its own check before the timeout branch, returning rcon::cancelledWait(at_.origin()), so the message matches "the wait for … was cancelled" used for RCON servers. The helper sits in rcon.h, so this file must include it. The check has to sit after the could-not-start case but before timedOut. A stopped run is never flagged as timed out, so the order there hardly matters, but the cancel reason must win over any generic exit-code message.

The hard part is writes. The HostTerms comment says a step is never cut short once the host has been written to. Killing sftp in the middle of a put, rename, chmod or rm could leave the remote file truncated, or the swap half done. I plan to keep a wrote_ flag that becomes true just before put runs its batch, at the start of chmod and remove, and in rename once unquotable(to) has passed. From then on batch passes an empty std::function, so runProgram never stops early for that host. In rename, unquotable(to) is checked first and may return early without touching the host, so wrote_ should be set only after it passes. The flag stays set for the rest of the host's life. That is deliberate: a later read could belong to a larger replace sequence, so once writing has begun I do not want any step cut short. The destructor's master shutdown does not go through batch, so it is unaffected.

Tests should check three things. A read step with givenUp returning true ends with the cancelled message, not the timeout message. Once any write method has been called, a later step runs with no givenUp at all, even if the user has pressed Escape. Connect errors such as the program failing to start keep their old wording.